Opening a binary file as data (say, a spreadsheet's native format picked by mistake) today reads without complaint, because any bytes decode as Windows-1252. The garbage turns into names and values and fails somewhere later, far from its cause. Such a file should be refused at once with an error that names the file and the line. Separately, a save that fails on a bad value, such as "Cannot write this field: …", should say which file was being saved.

ReadTextFile opens the file, reads every byte and returns DecodeText's result. Invalid UTF-8 falls back to Windows-1252, so that fallback never fails, and nothing ever rejects a file. I want a check on the decoded text that flags a NUL, DEL, or any control character below 0x20. Tab, LF, CR, form feed and 0x1A, the old end-of-file mark, still count as text. The error should give the line number, counting CR, LF and CRLF each as one line end, and should say that nothing was read. I will expose this check on its own so that callers holding text in memory can use it too. Checking the bytes before decoding would work as well, because UTF-8 multibyte sequences need no care there and control bytes look the same on both sides of decoding.

In SaveFileSafely, an EFileError already passes straight through. A plain EKernoError raised by the writer should have the file name put in front of its message, unless the message already contains it. A subclass should pass through untouched so its type is kept. The temporary file still has to be removed first. Tests need to cover a NUL on line 3 being refused with that exact message and with no records imported, and the existing unwritable-field test needs to expect the prefixed message.